The instructions module's header exposes more than it should. Alongside the real entry points, it declares the planner's inner parts: classifying a linked instructions file, planning an include entry, finding legacy leftovers on other routes, the link check, list-entry filtering, and the import-line appender. Nothing outside the module needs these. Because they are public, other code can come to depend on them, and they are harder to change freely. The wanted outcome is a header that names only what callers actually use, with the planner and apply behaviour unchanged.

The header currently declares several things that exist only to serve the module's own work. Under "the planner's parts" it lists classify_instructions_file, plan_include_entry, other_route_paths, is_link_to and entries_not_pointing_at. Next to apply_instructions_item it also declares append_import_line. Each has a long comment spelling out its contract. The planner and the apply path call them, and I expect nothing else does, but before narrowing I still need to check the rest of the project, tests included, for any caller. Some helpers in that section stay public: resolve_setting_path, whose comment follows, and the nearby display_home_path and is_import_line. Those I leave where they are.

I want to move all six into the source file's anonymous namespace, so they get internal linkage and each name is local to one file. The definitions are spread out, though. The five planner helpers come after plan_instructions. append_import_line comes after apply_instructions_item. Both of those public functions call the helpers. So I'll forward-declare all six near the top of the source file, inside the anonymous namespace that already opens there. The comments move with the declarations. Then I'll reopen an anonymous namespace around each block of definitions. The existing namespace that starts before add_include_entry already covers private code, so it just needs to start earlier, before classify_instructions_file. I prefer this to reordering the definitions, because it keeps the file's layout readable and the moves small.

The cost is that a function first declared in an unnamed namespace must be defined in that same unnamed namespace. If a definition ends up outside one, it becomes a separate overload in the enclosing namespace, and calls become ambiguous or fail to link. So the reopened blocks have to enclose all the definitions declared at the top. The same cleanup fits elsewhere: xdg_dir can drop out of the context header into its own file's anonymous namespace, where it stays ahead of resolve_context.

This changes no behaviour, so the existing planner and apply tests should pass untouched. If any test calls one of these helpers directly, it has to go through plan_instructions or apply_instructions_item instead.